The check-list box falls short of the other list controls in what code can do with it. List can be read but not written, so an entry's text cannot be changed in place. ListIndex can be read but not set from code. There is no ItemData to attach a number to each entry, as the combo box allows. On top of that, the box takes its text colour from its container rather than the window text colour, so on a coloured form the entries may be painted in the form's colour. Scripts written against the usual list-box model break on all of these points.

Today CCheckListBox registers List as a read-only indexed property, ListIndex as a read-only long, and Selected as indexed read/write. There is no ItemData at all. OnInitProperties sets the back colour to COLOR_WINDOW and leaves the fore colour alone, so the text colour is whatever the default or ambient value is, probably the container's ForeColor. The new test for fields taking window colours, written alongside the TextBox and ComboBox work, expects window text, so I set the fore colour to COLOR_WINDOWTEXT the way those controls now do.

For List I add SetList, which checks IsEntry, replaces the entry's text and repaints. That is simpler than the combo box, which has to delete and reinsert the string in the native control. Here m_entries is our own storage, so the checked state and data stay put. ItemData needs a data field on SEntry, which the header has to gain and AddItem should default to zero. The getter and setter use the same IsEntry guard. Setting data changes nothing on screen, so the setter does not repaint. I give ItemData dispid 8, since 5 and 7 are taken by AddItem and Clear. I still need to check that 6 and 8 do not clash with anything else registered, RemoveItem in particular.

Index validation is now repeated six times with the same 381 "Invalid property array index" raise. I pull it into a BadIndex helper in the anonymous namespace, which reads kKind through CCheckListBox::kKind. This follows the combo box's BadArrayIndex pattern without sharing code across files.

For SetListIndex the range check is index < -1 or index >= ListCount(). Minus one clears the choice, and anything past the entries raises kVbInvalidPropertyValue, which matches the combo box's documented 380 behaviour. I store m_listIndex and repaint. I do not yet raise Click here. Whether setting ListIndex from code should fire Click, as the combo box does, still needs a look. Switching the ListIndex registration from LongGet to Long with a setter exposes this through dispatch.

Tests should pin down several things. Writing List(i) changes the text but keeps Selected(i) and ItemData(i). ItemData round-trips per entry. List, ItemData and Selected raise 381 for -1 and for ListCount. ListIndex accepts -1 and the last index and rejects ListCount. The shared colour test should show the box with window background and window text even when the form is set to other colours.